Several sources, this test file among them, do not match the project's clang-format style. Opening braces, line wrapping and include order differ from what the formatter produces. Every later edit then picks up unrelated whitespace churn, and any formatting check flags these files. The code should match the configured style exactly, with no change to behaviour or to what the tests assert.

In this test file the anonymous namespace opens with its brace on a separate line. A few long expressions are also wrapped differently from how the formatter would lay them out: the `folder.write` call that reads the example `Roadflux.ini` from `ROADFLUX_SOURCE_DIR`, and the concatenated warning message in the `EXPECT_EQ` of `ASecondRunOfTheSameFilesIsRefusedUntilTheFirstEnds`. The code is correct but was probably edited without running the formatter. The same drift shows up elsewhere: lambdas and `fprintf` calls split early, an unsorted `<system_error>` include, and control-statement braces in the report tool that sit on the same line.

I will run clang-format over the affected files rather than re-wrap them by hand, so the result is exactly what the tool expects. The style is not uniformly attached or broken. Namespace braces stay on the same line while braces after control statements go on their own line, so only the tool reliably gets both right. The one thing to watch is string concatenation. Moving where a `+` or an adjacent literal breaks must not change the expected warning text or any CSV contents. The unchanged test suite should pass as before, and a second formatter pass should leave these files untouched.